On Windows, arcpeek fails when a path contains characters that have no code in code page 932, such as Hangul or emoji. Archives in such folders cannot be opened, and list files, temporary files and backups cannot be written there. Users with such folder names cannot use the tool at all. Every file the tool reads or creates should work whatever characters its path holds, and a missing archive should still give the usual not-found exit code.

My guess is that the tool turns its path arguments into narrow code page 932 strings somewhere and opens files through the narrow calls. Any character that code page 932 cannot encode gets lost or replaced, so the open fails or points at the wrong name. I would rather not rely on the process code page, for example by opting into UTF-8 as the active code page. That is not dependable on every Windows version the tool may run on. I plan to keep paths in their Unicode form and convert them to wide strings right where the system is called. Every place that touches the file system has to change this way, not only the archive open: the list file written by -f:, the temporary file made while rewriting, the rename or copy that produces the .back backup, and the check that reports a missing archive. That last one must still give exit code 5 and must not fail in some other way. Entry names written into the list file stay in code page 932. Only the handling of file paths changes.

The test builds a folder named with Hangul and an emoji and puts an archive with an emoji name in it. The archive holds a Japanese entry name. It then checks that listing into an emoji-named CSV succeeds and that the file holds the entry name in code page 932. It checks that -c:sN with -b rewrites the archive and leaves a backup equal to the original. Last, it checks that a missing archive in that folder exits with 5.